In a text box holding a very large answer, such as one that "DO!!!" filled with millions of characters, the first key the user types is slow and costs a lot of memory. This happens because, to make undo possible, the whole text is copied as soon as an edit might follow. The same applies to a drop, a middle-click paste, or an edit chosen from the context menu. The first edit should cost about the same as any other. Undo and redo must still put back exactly what the edit removed, including line and block ends.

Right now `TextBox::event` calls `m_undo->watch()` on every key press that `mayEdit` accepts and on every input method event. `viewportEvent` does the same for a drop or a middle-button release, and so do the context menu's editing actions. The first `watch()` copies `toRawText()` of the whole document into `m_shown`. `record` then works out each change against that copy. `Text()` also reads the kept copy when there is one. For a huge answer, that first keystroke means a full copy of the text, and the copy stays in memory for as long as the box is being edited.

The copy is needed only because `contentsChange` reports an edit after it is made, when the removed text is already gone. The one-level undo needs only what the last edit removed, not the whole text. So I let the box announce each user edit before it happens, through a scope object, `OneLevelUndo::EditScope`. The scope reads just the range the edit could remove, and `end()` keeps what was actually removed when the scope closes. I do not fall back to the document's own undo, because it keeps the text of every edit for as long as it lives. An edit that nobody announced, such as new text from the program, leaves nothing to undo.

Each kind of event needs its own range. For a key that types printable text with no selection, the selection range is enough. Any other key, such as a word or line deletion or a Delete that joins two blocks, can reach into the blocks on either side, so the scope reads from the previous block through the next one. For an input method event, the replacement range is relative to the caret, so I widen the selection by it. A drop can move the selection, so I read from the selection to the drop point, and I get the drop point by passing the event's position to `cursorForPosition`. A middle-click paste works the same way at the click position. The context menu actions use the caret position. Nested event loops must count as one outer edit. `Text()` now reads the document directly, and the existing size limit still stops a huge answer from being kept twice.

Tests should pin down that undo restores text exactly after a word deletion, a block join, a drop that moves text, an input method replacement, and a paste. They should also check that an unannounced program change leaves nothing to undo. The new `window_bench firstkey` case should show that the first key and the Ctrl+Z after it add little time and little peak memory. It measures the peak with `peakFromNowKiB`.